Several of the program's global state fields hold on/off values as integers or as the strings "0" and "1". They also carry unclear capitalised names, such as LowMemory, AboutMode, ToolbarFixed and InputHintSetting. The code and the tests have to compare against 0, 1, "0" or "1" and do arithmetic like 1 - x just to express yes or no. That is easy to get wrong and hard to read. These flags should be real booleans with descriptive names. The start-up tests should check them as true or false and keep the same behaviour they check now.

Today the start-up loader test passes lowMemory as an int column, with 1 for the 124 MB row and 0 for the 125 MB row. It primes globals().LowMemory with 1 - lowMemory so the loader has to overwrite it. It compares that global against the int and checks that QueryWindow2 is loaded by testing lowMemory == 0. The splash tests check AboutMode against 0 or 1. On the splash side, runLoader sets LowMemory to 0 or 1 depending on whether memoryMB() is above 124. Form_Load and closeAboutBox test AboutMode != 0. All of this is boolean meaning squeezed into ints, and the capitalised names do not say what the value means.

I'm turning these into bool members named for what they mean. The memory flag becomes lowMemory. AboutMode becomes splashIsAboutBox, because the flag only says whether the splash is being shown as the About box. Along the same lines, ToolbarFixed becomes toolbarPinned and InputHintSetting becomes inputHintOn; the toolbar and hint tests elsewhere move with them. I could keep the ints and add helper accessors, but that leaves two ways to read the same state. A clean rename makes the compiler find every stale use. The stored settings stay strings in the settings row. Where they are read, only "1" counts as on, so anything other than "1", including a missing value, means off.

In this test the data column becomes bool and the rows carry true and false. Priming uses !lowMemory, which keeps the point of the old 1 - lowMemory: the global starts at the opposite value, so the comparison proves the loader set it. The QueryWindow2 check becomes !lowMemory. The splash tests use QVERIFY on splashIsAboutBox, negated during start-up. The progress values stay as they are: 10, 30, 55, 60, 100 for 124 MB and 10, 30, 55, 75, 100 for 125 MB.

The edge worth pinning is the 124/125 MB boundary, so both rows stay. The tests should still prove three things: the flag is actively written rather than left over from the prime, QueryWindow2 is loaded exactly when memory is not low, and clicks during start-up leave the About flag false.